The job-options inspection tool only knows the "backup" job kind. Restore and scan jobs have their own option parsers, but the tool cannot show what those parsers make of a word list, how they trace it, or what vocabulary they accept. I'd like "restore" and "scan" to work as kinds everywhere "backup" works: the overview record, JSON output, --trace, --vocabulary and the exit status that says whether every word was taken. Each kind should show only the accessors its own parser has. Restore and scan command lines are parsed differently from backup, and today those differences are hard to see.

Right now the tool's kind table, kJobKinds, has one entry: "backup", which pairs BackupOptionsParser::vocabulary with parseBackup. parseBackup builds a static list of accessors with XELJOB_ACCESSOR, constructs the parser from argc/argv, and passes both to readRecord. The overview, JSON, trace and vocabulary paths probably all work from that table, so a kind that isn't in it can't be inspected at all. The tests only ever loop over "backup", for example in EmptyWordListGivesTheDefaults.

The fix I'm choosing is to add one parse function per kind, each with its own accessor list, and register each function next to its parser's vocabulary in the table. I could reuse the backup accessor list, or build one merged list for all three kinds, but that doesn't fit the parsers. RestoreOptionsParser has getMaHostName, isRBSJob and isDctmJob, and it has no getBackupType. ScanOptionsParser has getMediaAgent, getRestartString and getBackupPhase, and it has no RBS flag. A shared list would either fail on getters a parser doesn't have, or show rows that mean nothing for that kind. Separate lists also let the output show the difference directly: the restore overview must not contain getBackupType, and the scan overview must not contain isRBSJob. The only other file I need to touch is the tool source, which gains the two includes, the two functions and the two table rows.

The vocabularies differ in ways that matter to anyone reading the output. Restore's short options are "j:J:a:p:", so "restore -t 3" leaves words over and must exit 1, while backup accepts -t. Scan's short options are "j:J:a:p:t:o:", and it has 7 long names to restore's 8. In restore, "rbs" is registered with required_argument under code 'R'. That means "-rbs -dctm" consumes -dctm as the value of -rbs, so isDctmJob reports false even though the word is on the command line. This is the sort of surprise the tool exists to expose, so the trace has to show it: the 'R' row should read "-rbs -dctm" against isRBSJob.

Restore also accepts -phase under code 'h' but has no getter for it. The trace should therefore say "stored, no accessor shows it", and that case needs a test because it is easy to get wrong. For scan, repeating -o around -restart must still parse cleanly and give getRestartString "10". A word that scan doesn't know, such as "--rbs" after "--", must leave words over and exit 1. The equivalent backup case, "backup -- --cn c1", succeeds, and the scan case checks that the same handling doesn't wrongly accept a name from another kind's vocabulary.

The defaults case should also hold for the new kinds. "--json restore --trace" and "--json scan --trace" with no further words should exit 0 and report getQuorvelId 2, as backup does. I'll widen that loop instead of writing separate tests.

For the tests, I'll add a case showing that each kind displays its own accessors and not the other kinds'. The exit-status table gains success and failure rows for both new kinds. The trace test gains the restore case where -rbs consumes -dctm and the case where -phase is stored with no accessor. The vocabulary test checks both new headings, including the exact short-option strings and long-name counts, plus the row showing -rbs as required_argument with 'R' and isRBSJob. Together these pin down the parts of restore and scan that differ from backup, not just that the kinds are accepted.